When a web address is opened, there is no way to choose whether the whole page is read or only the article. Users want that choice on the miscellaneous options page, and want it remembered after a restart like every other setting.

Web pages are probably always reduced to their article text today, so menus, sidebars and other surrounding text can never be read, even when a user wants them. I am adding a combo box to MiscSheet for this. Index 0 keeps the current article-only behaviour, and index 1 means the whole page. It is saved as a boolean preference, so choosing index 1 writes "true". A combo box fits the other choices on that sheet, such as ToolbarMinCB, and it leaves room to name both options plainly, where a bare checkbox would not. The fetching code that reads this preference also needs a look, so that both modes go through the same error reporting.

For testing, I am adding a row to the table in OptionsTest. It selects index 1, expects "true" to be stored, and after a restart checks that the control shows index 1 again. In the web-page test I am also adding a "/to-file" case that must report "could not be reached". This pins down that a fetch ending somewhere other than a web address fails cleanly, the same way the "/loop" case does, whichever mode is chosen.